The benchmark's write figures mislabel the kernel's write_bytes counter as bytes "to disk", both in the per-phase timeline and in the summary table. On ext4 with Linux 6.x large folios, one 8 KB database page written with forced writes can count up to 2 MB, so the "to disk" column reads far above what the disk is actually sent. That misleads anyone comparing configurations on I/O. The figure should be named for what it is, the page cache the writes dirtied, and the code should say why it is so much larger than the disk traffic.

Today WrittenBytes reads /proc/self/io and keeps four counters: wchar as Passed, syscw as Calls, write_bytes as ToDisk, and cancelled_write_bytes as Cancelled. The comment above the struct says write_bytes is "the bytes that went to the disk (counted when a page of a file is dirtied)". The phase printout in Program labels it "MB to disk". The summary table in the other file heads its column "to disk MB" and subtracts Cancelled from it.

The name is the problem. The kernel charges write_bytes when a page-cache folio is dirtied, and it charges the whole folio. It charges it again each time a write dirties the folio after it has gone out. With large folios on ext4 under Linux 6.x, one 8 KB database page written with forced writes can count up to 2 MB. The number therefore measures what the writes touched in the page cache, not what the device received. Calling it "to disk" suggests a disk-traffic figure that it is not.

I could try to get a true device figure some other way, but nothing the code already reads gives one per process. So I keep reading the same counter, rename the field from ToDisk to Dirtied, and rewrite the struct comment. The comment should say that Passed and Calls describe what the program asks of the system, and that Dirtied is page cache dirtied, part of which Cancelled drops again when temporary files are deleted or cut. It should also explain the whole-folio counting, with the 8 KB versus 2 MB example, so a reader knows why the number is high. The parsing, operator-, and operator+= stay the same apart from the field name.

Other places have to follow the rename. The phase printf changes "MB to disk" to "MB dirtied". In the other file, the summary header becomes "dirtied MB", its median lambda uses Dirtied minus Cancelled, and the comments there point back to WrittenBytes and the header explanation. Any other user of ToDisk across the project probably needs the same rename, and the compiler will flag any I miss. Anything that parses the printed output by its label would break, so that still needs a look.

There is little logic to test, since the arithmetic does not change. A check could confirm that ProcessWrites still fills Dirtied from the write_bytes line and Cancelled from the cancelled_write_bytes line. It should guard that the sscanf patterns still tell the two apart, because "write_bytes:" must not match the cancelled line. A second check could confirm that subtracting and summing carry Dirtied through unchanged, and that both printouts show the new labels.